Reading from the wave-in device gives up after a fixed short wait. At low data rates one slice takes longer than that to fill, so Read returns nothing while the device is still working, and a stop arriving then can lose the block in progress. The wait should follow the device's actual data rate while still letting a stalled device release the worker.

Read currently waits on filledSlices_ for a fixed kReadWaitMs of 250 ms and returns 0 on timeout, which gives the caller a chance to stop. A slice is kSliceBytes (16384) bytes, so how long it takes to fill depends on nAvgBytesPerSec. For a low-rate format this is well over 250 ms. Read then times out repeatedly on a healthy device. If the caller stops at one of those timeouts, it probably never collects the slice that was still filling. A fixed larger constant would either still be too short for slow formats or needlessly long for fast ones. So I compute the wait once in Open from format_.nAvgBytesPerSec and store it in readWaitMs_. The wait is twice the fill time of one slice plus 100 ms of margin. A working device always delivers within that, and a stalled one still cannot hold the worker indefinitely.

I put the calculation in a static ReadWaitMs(int) so it can be tested on its own. For a non-positive rate it falls back to 1000 ms. The multiplication is done in unsigned 64-bit to avoid overflow. The header loses kReadWaitMs and gains the declaration and the member. Tests should pin the formula for typical rates, the fallback for zero or negative input, and that Read's wait covers at least one full slice at the configured format.